The binding helpers that tie form controls to Qt widgets cover spin boxes, check boxes, list boxes and date fields, but they have no way to bind a drop-down list or a slider. A schedule dialog is being ported that needs both: a combo box whose choice sets the list's item index and runs its change handler, and a slider whose position is a number control's value. Separately, a control hint that holds "short|long" shows the whole string as the tooltip, although the part after the bar belongs to the status line. Only the short part should appear as the tooltip.

Today `allgemein` copies `s.Hint()` straight into the widget's tooltip. Hints in the form "short|long" therefore show the long status-line text, bar included, when the mouse hovers. The fix is to keep only the first section before `|`. A hint with no bar then stays as it is, and the change applies to every bound control, since they all go through `allgemein`.

For the slider I see that `spinEdit` already does exactly what is needed. It binds a `TSpinEdit` to a widget that has a range, a value and an int `valueChanged` signal, and it holds the signals back while writing. `QSlider` has the same members, so a second copy would only drift from the first. I turn the body into a small template in an anonymous namespace, templated on the widget type and connecting `&W::valueChanged`. `spinEdit` and the new `schieber` then just forward to it. This keeps the public signatures as plain functions that the header declares. The header also needs a forward declaration of `QSlider`, and it already appears to use `QComboBox` in another declaration.

The combo-box binding maps a `TListe` onto `QComboBox`. On every `geaendert` the widget should show the control's items and its item index. Clearing and refilling each time would reset the popup and lose the scroll position, so I first compare the current item texts with `s.Items()` and rebuild only when they differ. The setting is done under a `QSignalBlocker`. I connect `activated`, not `currentIndexChanged`, so that only a choice made by the user goes back through `setItemIndex`, which probably fires OnChange. An index of -1 just leaves the box empty.

The new schedule dialog view has to be wired into `AnsichtFuer` with a `dynamic_cast` to `TSpielplanDlg`, and that view will call these helpers. Tests should check four things. A hint "a|b" gives the tooltip "a". A slider and a spin box both follow changes to the control's value and range, and moving them updates the value. Changing a list's items rebuilds the combo box, while an unchanged list only moves the selection. And setting the index from the program does not feed back into the control, whereas a user's choice does.